The file explorer's resource catalog knows nothing about the nearby-send runtime. Agents and tools reading the catalog cannot see nearby devices or in-progress and incoming transfers. They also cannot send an entry to an online device from it. The folder resource's doc comment promises nearby-transfer children, but the catalog's facts carry no nearby status to build them from. I want the catalog to reflect the nearby runtime's last status. Looked-up entries outside the Trash should offer sending to each online device, and the current folder should list the nearby transfers.

Today CatalogFacts holds the folder, entries, places and retry controls, but no nearby data. So folder_resource and entry_resource have nothing to say about devices or transfers. The header comment on folder_resource already claims "nearby-transfer children", which nothing can deliver. I'll add a runtime_collab::NearbyStatus field, nearby, to CatalogFacts, holding devices and transfers, and include runtime_collab/nearby.h. I'll also reword the folder comment so that lookup, not folder_resource itself, attaches the transfers as children. The listing stays small and bounded by kListedEntryLimit, and the transfer detail is only paid for on lookup.

For entries I'll give entry_resource an optional pointer to the device list, defaulting to nullptr. Existing callers, probably build_listing among them, keep their behaviour and offer no send actions. Lookup passes the devices, and only online ones become send targets. A Trash entry must offer none, whatever devices are present. I'm choosing a nullable pointer over an always-passed vector so that "not asked" stays distinct from "asked, but no devices".

A new nearby catalog source file needs two helpers that are currently in the anonymous namespace of the catalog implementation. One is digest_hex16, for stable resource ids; the other is the row title helper, renamed action_title. I'll declare both in this header and forward-declare ActionRow; digest_hex16 needs <initializer_list>. The menu code gains device and destination menus alongside, and the sheet code gains offer and failure sheets. Tests should pin down four things. An entry from lookup outside the Trash gets one send action per online device. An offline device gets none, and neither does a Trash entry. The folder looked up from a runtime reporting offers gets its transfers as children, which the services test's "nearby-offers" fixture can drive.